Several one-line function bodies here, such as ReportWriter::Finish, AtomicFile::Write and AtomicFile::ErrorString, are written on a single line. The rest of the project is being brought to one consistent formatting style, and this file should match it. Behaviour must not change. The aim is clean, uniform diffs and no formatting noise in future reviews.

Three members in this file put their whole body on the same line as the signature: ReportWriter::Finish, AtomicFile::Write and AtomicFile::ErrorString. Multi-statement functions nearby, such as AtomicFile::Commit and ReportWriter::Add, already open the brace on the signature line and indent the body on the following lines. The sibling sources are getting the same treatment. In one of them a one-liner like ErrnoText is being expanded, and long calls are being rewrapped to a fixed column. So the cause is probably a formatter setting that no longer allows short functions on a single line, not a hand-written style choice.

I expand each of these bodies into the usual block form and keep every expression exactly as it is. The ternaries in Finish and ErrorString and the size comparison in Write stay untouched, so nothing observable changes. No test needs to change. The useful check is that the project builds and the existing report and atomic-file tests still pass, plus probably a formatter dry run that shows this file is clean.